The reader's dialogs are tested for what they do, but nothing checks what a screen reader actually receives from them under Wine with the real library. I want a test that proves each dialog is usable without sight. The focus must land on the right control when a dialog opens, and Tab must cycle in a sensible order. Buttons must carry names and access keys. The article text must be readable as the value of its read-only field. A real message box's text must reach the screen reader. Blind readers depend on this, and regressions here go unnoticed today.

The existing tests in this Wine-driven suite open the selection, choose editions and sections, open articles, and check prompts. They do this through a scripted prompt function that records and answers boxes, so no real message box ever appears. None of them asks what the windows look like through the accessibility layer. Focus placement, Tab order, accessible names, shortcuts and values are all unchecked. A change to a dialog template or to focus handling could quietly break a screen-reader user's experience.

I want one test that walks the same path a user would: selection dialog, then article view, then a real box. It checks the result through oleacc rather than by inspecting the window structure. For the oleacc side I can use the accessible reading helper in accessible_reader.h, through readAccessibly, which yields entries with a name, value and shortcut. That lets me assert on what MSAA reports rather than on GetWindowText. Roles differ between Windows and Wine, since Wine calls every client object "Client". So I compare only names and shortcuts in a compact "name [shortcut]" summary and leave roles out. The test thread has to initialise COM, multithreaded, and uninitialise at the end.

I need two small helpers. For focus, I can't call GetFocus from the test thread, because the dialog lives on another GUI thread. GetGUIThreadInfo on the window's thread gives hwndFocus. The Tab order starts at that focus and follows GetNextDlgTabItem until it returns to the start. I cap the loop at 10 entries so a broken cycle cannot hang the test. The expectations are concrete. The selection dialog focuses IDC_ENTRYLIST and tabs through IDC_ENTRYLIST, IDOK, IDCANCEL. It has four accessible entries: the third is "Auswählen [Alt+A]" and the fourth is "Zurück", with no shortcut. The German literals need splitting where a hex escape would swallow the next letter. In the article view, focus sits on IDC_ARTICLETEXT and Tab cycles to IDCANCEL. Its three entries start with the headline, and the field's value equals kWinterdienst.

The real message box is the awkward part. The suite normally routes prompts through scriptedPrompt, so I switch the prompt function off with a null and restore it afterwards. For that, scriptedPrompt has to be declared in the shared test header so this file can name it. To trigger the position box, I post WM_KEYDOWN 'P' to the field with Ctrl and Alt held. Held modifiers are per-thread keyboard state, so I attach my input to the GUI thread, set VK_CONTROL and VK_MENU in the keyboard state, post, and wait for the "Position" dialog. Then I clear the state and detach.

Posting WM_KEYDOWN directly is lighter than SendInput. SendInput would depend on the window being foreground, which is unreliable under Wine. Attaching input is the least intrusive way to make GetKeyState in the handler see the modifiers.

For the box I don't know exactly which entry carries the text, or how many entries Wine exposes. So I join the summary with separators and look for "Zeile 1 von 5" anywhere. On failure I print the joined text and the count, which makes a Wine difference easy to diagnose. Then I press IDOK, wait for the box to be gone, and restore the scripted prompt so the rest of the fixture behaves as before.